The test helpers for window rectangles are duplicated across the test suite. At least three places each define their own function that returns a window's client rectangle. The MDI tests and the skinned MDI scene also each carry their own function that turns a RECT into text so that a failed comparison prints the rectangle. These copies are identical in behaviour, collide on a single generic name, and make it awkward to use them in more test files. There should be one shared client-rectangle helper and one rectangle-to-text helper that every test can use. The tests should keep asserting exactly what they assert now.

Right now a client-rectangle helper is defined in at least three places. One copy is in the MDI test file, one is in the skinned MDI scene source and is declared in that scene's header, and one is in a theme-engine test file. The first two also each define a function named Text that formats a RECT as "left,top - right,bottom". They do this so that EXPECT_EQ on two strings shows both rectangles when it fails. The skinned MDI tests in this file use the declarations from the scene header. The unskinned MDI tests use their own local copies. The bodies are the same everywhere: GetClientRect into a zeroed RECT, and the same string concatenation.

The problem is mainly the duplication and the name. Text is a very generic free-function name. It only works because each copy lives in a separate translation unit or behind a scene-specific header. If one test file ever needs both the scene header and the other helpers, the definitions clash or shadow each other. It also ties a general utility to the MDI scene, which any test wanting readable rectangle failures should not have to pull in.

I'll move both helpers into the general test-support header and source, next to ThreadWindowCount. That is where cross-cutting window utilities already live. ClientRectOf keeps its name because it is already clear. I'll rename Text to RectText so the name says what it formats and is unlikely to collide. I considered keeping Text and only deduplicating it, but the rename costs little now, since every call site changes anyway. I also considered an operator== plus a printer for RECT so gtest compares rectangles directly. That would change every assertion's form and how failures read, and comparing strings is already the established pattern here, so I'll keep it.

Once the shared versions exist, the definitions in the MDI test file, in the scene source and in the theme test file have to go, along with the declarations in the scene header. Otherwise the linker sees duplicate definitions of ClientRectOf. The theme test's copy names its local variable Client instead of Rect, but it behaves the same, so dropping it is fine. The files that used the old declarations need the support header. I expect the scene header or the test files already include it, but I still need to check that each one does. The skinned MDI input test streams the text into a PumpUntil failure message, so it needs the rename too.

In this file the change is a mechanical swap of Text for RectText in every comparison. That covers the maximised bounds against the MDI client's client rectangle, the restored bounds against the saved normal rectangle, the rectangle after the parent is resized, and GetMaximizedBounds. ClientRectOf calls stay exactly as they are. The formatted string must stay identical, "left,top - right,bottom", so failure output keeps the same shape.

No new test is needed. The existing assertions are the check. They should build against the single shared definition and pass unchanged, which confirms that the moved helpers behave as the old copies did. A clean link with no duplicate-symbol errors shows that every old copy is gone.